The image cache reads and writes its per-album record file with its own file handling, and the other file writers in the generator each do the same in slightly different ways. The page writer already carries a workaround for Qt 6.4's save-file commit missing a failed final flush, which can leave an empty file in place of the old one on a full disk. The cache record has no such guard, and a read error mid-file goes unnoticed. Reading and writing of whole files should behave the same everywhere, so that a failed write never replaces a good record.

Today readRecord opens the record with QFile, refuses it when its size exceeds MaxRecordSize, and then takes readAll without asking whether the read went wrong. A short read would then fall through to the magic, format and digest checks and be logged as a damaged record rather than as a failed read. writeRecord streams straight into a QSaveFile through QDataStream and calls commit. That is the same pattern that writePageFile elsewhere works around by flushing before commit, because with Qt 6.4 a failed final flush can still commit an empty file. The cache record is exactly the kind of file where that matters: losing it silently costs every cached image for the album.

Rather than copying the flush-then-commit dance into one more place, I want a single helper pair that every caller uses: WholeFile::read returning an optional byte array (with an optional reason), and WholeFile::write returning an empty string on success or a reason otherwise. The other writers in this change, namely the album options file, the sample copy and the page writer, move to the same pair, so the Qt workaround lives in one spot. For the record, I build the whole stream into a QByteArray in memory first, with the same Qt_6_4 stream version and the same magic, format, payload and digest order, and hand the bytes to the write helper. Keeping the format byte-for-byte identical means records already on disk still read.

On the read side I keep the early exit for an empty recordPath, then check the size through QFileInfo before reading, so an oversized record is still refused without loading it. A missing file reports size zero, passes that check, and then the read helper fails, which returns false just as the failed open did before. The log messages keep their wording and now print the path string instead of the file's name. Because the bytes now come from the helper as an optional, I bind a reference to its content so the rest of the parsing reads as before.

One thing I give up is the status check on the output stream; writing into an in-memory buffer should not fail in practice, but it is worth a second look. The failure log after writing now prints the helper's reason instead of the save file's errorString, and the pruning of old records beyond MaxRecords still runs only after a successful write.

A test should round-trip a record and get the same entries back, confirm that a record larger than MaxRecordSize or with a bad digest is ignored, that a missing record yields false, and that a write to an unwritable location leaves an existing record untouched while logging the reason.